Every change anywhere on the dev server advances one server-wide revision, so each waiting events long-poll wakes even when nothing the user can see has changed. Events should be per user: a poll should answer only for changes in that user's channels (every channel for an administrator) or to the user's own memberships. Sessions should also end after a period without use, not only at their hard expiry, and each user's sessions should be capped. Invite lists should show only invites that can still be redeemed. Databases from the first release must keep opening.

Right now the store keeps a single counter in a `meta` table under the key 'revision'. `bump_revision` increments it and `revision()` reads it back. The API remembers the value after each committed request, and the long-poll compares a client's `after` against it. The result is that a message in one channel wakes every poller on the server, including users who are not in that channel. Sessions are checked only against `expires_at` in `session_user`, and `drop_expired_challenges` deletes only expired ones. `invites()` filters on `revoked = 0` alone, so expired and used-up invites still appear in the list.

I will drop the global counter and give each user a number derived from the data. Every channel gets its own `revision`, starting at 1, and every user gets a personal `revision`, starting at 0. `user_revision` returns the user's own value plus the sum over the channels the user is a member of, or over all channels for an administrator. A change inside a channel calls `bump_channel_revision`, which moves only the sums of that channel's members and the admins. Because a new channel starts at 1, creating or joining one raises the joiner's sum. Leaving or deletion is the difficult case, because the channel's count would drop out of the sum and could make it go backwards. So the API will move the channel's count into the user's own revision, plus one, using `add_to_user_revision`. `member_ids` lets the API find every member before a channel is deleted, and `channel_ids` gives the sorted list a waiting poll records. Storing these counts in the rows avoids a separate change log and keeps each value monotonic per user. The SUM may grow large, but it stays an integer.

For sessions I will add `last_used` and check idleness in the API against `session_idle_ttl`. `session` therefore returns the session's user id, expiry and last use, not just a filtered user id. `touch_session` is a separate write, which the API will call only when the stored value is at least 60 seconds old, so most reads stay reads. `add_session` now takes `now` so a fresh session starts as used. `drop_expired` also removes sessions idle since a given cutoff. `drop_old_sessions` keeps the newest sessions by rowid, since rows are inserted in order. A `sessions_by_user` index supports that query and the per-user lookups.

Older databases already have these tables, so the `CREATE TABLE IF NOT EXISTS` statements will not add the new columns. After running the schema, I check `pragma_table_info` for each added column and run `ALTER TABLE ... ADD COLUMN` with the same definition when it is missing. Any failure fails `Store::open`. On such a database, `last_used` defaults to 0, so existing sessions count as idle since 1970 and end. That is acceptable because their users simply log in again. Existing channels take revision 1 and users take 0, which fits the arithmetic. The old `meta` table is no longer created or read.

For invites, I will put the redeemable condition in one string: not revoked, `expires_at > now`, and `uses < max_uses`. Both `invites` and `active_invite_count` will use it, so the list and the count agree. `invites_created_since` is backed by the new `invites_by_creator` index and supports a per-creator rate check. `channel_count`, `membership_count` and `member_count` give the API what it needs for its limits. The API side, limits, long-poll waiting and `sees` also need the matching changes.

Tests should cover several cases. A used-up or expired invite disappears from the listing. A user's revision moves for changes in their own channels but not for changes elsewhere. Leaving or deleting a channel still raises the user's revision. An administrator sees every channel. A session idle past the TTL is refused. Opening a database created without the new columns succeeds and adds them.